The evaluator carries a layer of in-place shortcuts beside its general route. They cover set-words and set-paths whose value is worked out directly, paths taken as a whole block step, prefix number operations such as add n 1, and any, all, not, even? and odd? on simple arguments. Each of these skips the frame and the trace events the general route gives, and each must be kept in step with it by hand. I want them gone, so that these expressions are always evaluated one way. That keeps error frames, tracing and results uniform and leaves less code to maintain.

Today eval_set_path starts with a fast branch. When quick_paths is on and trace::tracing is off, it runs quick_step on the path as a store. If the target is a block, or is not hooked, it asks quick_value for the value that follows. On success it calls quick_store and put_result and returns without pushing the set_path frame. Only the end clamp against the code's tail comes before that branch, and I keep it. Set-words work the same way: eval_set_word tries quick_value, then quick_callee for prefix calls on numbers, then set_word_direct. If that direct store is refused, it reuses the value it already knows, or the callee it found, inside the framed route.

Separately, path_step is exported. It lets a block step push a path's value, or call a method or a refined function, without going through the interpreter. Afterwards it emits its own trace push event. Both routes rest on the same claim, that the value "can neither fail nor run code". They also rest on spec flags (SPEC_OP, SPEC_LOGIC, SPEC_UNARY) and on checks that the built-in natives still have their own specs.

That is a lot of duplicated semantics. Each shortcut has to agree with the general route on results, on which frame an error names, and on when tracing sees a step. Each one also carries guards such as !switches::reference and the tracing checks. I would rather drop the whole layer than patch individual cases. Keeping only some of it, say the set-path store, would still leave a second store path to prove correct, so I remove it all.

Several structural adjustments follow. Once path_step is gone, call_method is reached only from the quick path call, which went through the noinline wrapper quick_method. I make call_method itself noinline, delete the wrapper, and call it directly. eval_set_word loses some of its Cell locals, but I mark it noinline anyway. The comment I put on it says why: its cells would otherwise widen eval_value's C++ frame, and every nested call repeats that frame. call_general and quick_callee lose their only uses. So do the declarations of path_step and infix_paren, op_at_in, the three SPEC bits, and logic_spec, unary_spec and operation_spec. I still need to look for anything else that sets or tests those bits, such as the code that builds a spec's summary. I also need to check whether quick_value, quick_call, quick_store or set_word_direct still have callers, and find every site that called path_step, probably in the block walker, and let the interpreter take those paths.

Some edge cases. An error raised while evaluating the value of a set-word or set-path now always happens under the pushed frame, so it names that frame; the general route handles this. Tracing switched on by a call inside a path no longer needs path_step's own trace::push event, because the interpreter emits its own. A value in the reference mode is no longer special-cased. Code that shrinks under a set-path is still clamped by the existing tail check.

Tests should pin down the following. Results stay the same for set-words taking add n 1 or a plain literal, and for set-paths storing into a block element and into an object field, including hooked fields. Path calls on methods and on functions with refinements give the same values. An error inside the value names the set-word or set-path frame. Trace output is unchanged when a call inside a path turns tracing on. Finally, any, all, not, even? and odd? behave the same with their built-in specs and after being redefined.